When an administrator creates a user, changes a user's password, or deletes a user, the audit trail does not record who did it. Each such account change should be logged with the name of the signed-in person who made it, so that administrative actions can be traced.

UserAdministration checks the session's rights and then calls m_accounts.createUser, changePassword and deleteUser with only the target name and, for the first two, the password. The account layer now writes an audit entry inside the same transaction as each change. It takes an optional `by` argument that defaults to an empty string. Because UserAdministration passes nothing, every entry it causes would name nobody. The session already holds the acting user in m_session.userName, so I pass that into all three calls. I am keeping the audit write in UserAccounts rather than writing entries here. That keeps it atomic with the change, and setPassword and other callers get it too.

The default argument means callers that have no session, probably first-run setup, still compile and log a blank actor. Those callers still need a look. deleteUser only runs after the administrator check, so the actor there is always the administrator. Tests should check that each of the three operations leaves an audit entry naming the session user, with the right action and target. A refused request, such as a bad name length, should leave no entry.